When a child process ends, anything thrown on the thread that waits for it ends the whole program. A failed read of the error output or a failed post of the end are examples. Instead, the child's task should fail and say why, the program should keep running, and the error output file should not be left behind.

Today the waiter thread for a child records the exit status or signal, then calls ReadAndRemove(errPath) and post(std::move(onEnd), end) with no protection. If either throws, for example on a failed allocation or when the poster has no queue, the exception leaves the thread and the program ends. I wrap the read so that a std::exception it throws unlinks errPath itself, sets exitStatus to -1 and puts "Internal error: " plus what() into errorOutput. The running_ flag and the notify stay where they are, so anyone waiting still wakes up.

The post is harder. post probably runs onEnd directly when there is no poster_, so a throw there may come from the handler itself, and the handler must not run twice. If poster_ is set, I post once more a copy of the end marked failed, with the error text, and I swallow whatever that throws. Because the first post takes onEnd by copy, it is still there for the retry. The test makes the poster throw "no queue" once. It expects two posts, an end that did not succeed with errorOutput "Internal error: no queue", and an empty directory once the process object is reset.